The game chooser dialog lets the player end up with no game selected even though the list has games: Ctrl+click on the selected row, or Ctrl+Space, deselects it as in a plain multi-toggle list. A list box with items should always keep one row selected, so OK always has a game to act on. The dialog also still shows a close box in its title bar. It should have no border icons at all, no close box and no system menu, and should close only through OK, Cancel or Escape.

Today GameChooser builds its window through MakeFixedDialog and then keeps whatever flags that sets. The existing test expects WindowCloseButtonHint to be set, with only the minimise, maximise and context-help hints cleared. The list is a QListWidget, and Qt lets Ctrl+click or Ctrl+Space toggle the current row's selection off, so ItemIndex() can report -1 while items are present. SetItemIndex with an out-of-range index clears the selection first and then sets the current row to -1.

For the title bar, I'll strip WindowCloseButtonHint and WindowSystemMenuHint from windowFlags() right after MakeFixedDialog, and leave the helper alone because other dialogs probably still want their close box. The test should then check that CustomizeWindowHint is set and that none of the close, minimise, maximise, context-help or system-menu hints are.

For the selection I could subclass the list and intercept mouse and key events. Listening to itemSelectionChanged is simpler and covers every path: if there is a current item and selectedItems() is empty, I select the current item again. This ties the rule to having a current row, which leaves a way out. A caller must still be able to clear the selection, and an empty list has nothing to select. So in SetItemIndex I swap the order: set the current row to -1 first, then clearSelection, so the handler finds no current item and does not undo the clear. With the old order the handler would see the current row still present and select it again.

The test should start at row 1. Ctrl+click on row 1 must leave it selected. Ctrl+click on row 3 must move the selection to 3, and a second Ctrl+click on row 3 must leave it there. Ctrl+Space on the list must also leave row 3. OK must accept with index 3. Then SetItemIndex(-1) must give -1, and SetItems({}) must give -1 too.